The form-level comparison test finds the chart's left-axis labels by searching the chart's graphics scene for visible, unrotated text items left of the plot area. That depends on how Qt draws the chart, not on what the chart promises, so it can break when Qt changes its internals even though the chart is fine. Some of these tests also check things that belong to narrower tests, such as label layout, legend names after clearing, and a short model file. Form tests should check what the form configures, and leave the detail to the tests that own it.

Right now `TwoHeadsElevenDecadesApartKeepEveryLeftLabelReadableAndTheLegendNamesThem` uses a helper, `ShownLeftLabels`. It walks `chart.scene()->items()`, casts each item to `QGraphicsTextItem`, and keeps the ones that are visible, unrotated, non-empty and whose scene bounding rect ends at or before `plotArea().left()`. The test parses each label as an int, builds a set of decades from `y->min()` to `y->max()`, compares it to the shown set, and checks pairwise that no two label boxes intersect. After the legend is toggled it calls the helper again to check that the label count has not changed. Every step relies on the chart being drawn as plain text items in a scene and on the exact geometry Qt picks. That is a rendering detail, not a contract.

What the form itself controls is how the value axis is configured. So I'll query the axis through its own API. The range check `y->max() - y->min() >= 11` stays. A label at every decade becomes `tickCount() == max - min + 1`. "None cut short", which the old test caught by rejecting "..." as a non-number, becomes `labelsTruncated()` being false. I also considered keeping the scene walk and just hardening the filter, but any filter on scene items is still guessing at Qt's internals. With the axis query, `QGraphicsScene`, `QGraphicsTextItem` and `<set>` are no longer needed.

This does give up one thing: the pairwise non-overlap check. Two labels could collide without either being truncated, so the axis query alone doesn't cover it. The new comment points to chart_adapter_test for the labels themselves, and that is where overlap and exact label text should be pinned down. I need to confirm that test really covers overlap, and add it there if it doesn't, before I drop it here.

The check after showing the legend goes too. Its intent was that the legend floats over the plot without shrinking it or hiding labels. The `plotArea().contains(legend.geometry())` assertion stays and still carries the main point, "over the plot, not beside it". The legend-name assertion earlier in that test also stays, with both entries and their ρ values. The pictures kept with `KeepPicture` still give a visual record.

In `ClearChartStartsAgainWithARedCurveInSeries1`, the legend-marker loop that expects only "1: input.dat, ρ = 20 mm" after clearing overlaps with the legend naming checked in the comparison test. What the clear test needs to show is that Series1 holds the file's data, nothing lies outside, and one box was shown. Those assertions remain. I should look at whether a test elsewhere still checks that clearing resets the legend, because this test will no longer cover it. In the same spirit, the ModelDialog test drops its short-file half and is renamed `AMissingFileIsCreated`. That half checked the empty rho field, the "ends early" note and the disabled save button. Whether those are still covered elsewhere needs a check.

After the change, the comparison test should pin down three things: the axis spans at least eleven decades, it has one tick per integer decade in that span, and the axis reports no truncated labels. The legend part should still check both names in order and that the legend sits inside the plot area. Since `labelsTruncated()` is a newer `QAbstractAxis` property, I should make sure the Qt version we build against provides it.